When daylight saving ends, the repeated autumn hour in stored time stamps converts to the same meaning both times. The second pass lands on top of the first, and the hour before it is left empty in graphs. Rows arrive in time order, so each time stamp in that repeated hour should come out as the instant it was actually stored as. Readings should then plot one after another without overlap or gap.

Today CLocalIsoTime asks QDateTime for the start of each new local hour and adds minutes and seconds within it. An hour whose offset changes inside it is converted row by row. For the hour that occurs twice, QDateTime picks one meaning, so both passes map to the same instants. The test accepts this by letting times on 2016-10-30 02: differ from QDateTime's answer by exactly one hour. The cause is that local text alone is ambiguous. The only extra information I have is the order of the rows. I will keep both starts of the hour, the earlier and the later meaning, which are the same unless the hour repeats. I detect a repeat by checking whether the instant one hour before or after QDateTime's answer still reads as the same local date and hour.

A row then takes the earlier meaning unless the row before it was already later, and then it takes the later one. That means remembering the previous result across calls. Uniformity must be checked against both starts. Rather than pass a start out, startHour will set the cached fields itself, including the date fields. The test should stop comparing with QDateTime and require every minute of the year to equal its exact instant.